The sprite row lookup in the scanline renderer mixes signed and unsigned arithmetic. The row within the tile is computed as a signed int and only turned into an unsigned index at the end, once per OAM entry in a hot loop. This is untidy and probably costs a conversion on every entry. I want the address computation done entirely in unsigned index arithmetic. Rendering must stay the same for both sprite heights, with and without vertical flip.

Right now the per-line setup keeps `tileMask`, `rowFromY` and `flippedRowFromY` as int. Each entry then computes `tileRow` as an int, either `flippedRowFromY + entry[0]` or `rowFromY - entry[0]`, and casts it to size_t when building `rowIndex`. It also casts the masked tile number. Those conversions run for every entry on every line. Since the value ends up as an unsigned index into `m.VideoRam` anyway, I would rather do the whole computation in size_t. I'd cast `y` and `height` once when computing the line constants, and drop the per-entry casts.

The subtle part is that `flippedRowFromY`, which is `height - 1 - rowFromY`, is always negative as a signed value. In size_t it wraps around. That is fine: unsigned arithmetic is modular, so adding `entry[0]` brings the sum back to the same small value the signed version produced. The same holds for `rowFromY - entry[0]`. For an entry that actually crosses the line, the result is 0..height-1, and I'll say so in the comment. I still need to check that entries which don't cross are rejected before `tileRow` is used. The old code would also have produced a huge index after its cast, so the behaviour doesn't change, but I want to be sure. A test should render 8- and 16-pixel sprites, flipped and unflipped, including ones partly above the top of the screen (small Y). It should confirm the output is unchanged.